When a charge save's COMMIT goes unanswered, the window cannot reliably tell whether the save was kept. Today that can only be checked on the server, only when the numbers are drawn with the COMMIT, and only through the server's own transaction bookkeeping. It can also misreport a save whose rows another transaction has since changed, or give up while the save is still under way. Every save, on any engine and by either route, should be traceable afterwards: kept or not, and under which slip and request numbers. This avoids saving a charge twice or losing one.

Right now, only the single-exchange route on the server keeps anything to recover by. `SaveRun::run` sends `TransactionMark` unawaited after the counter row is made. Before `runInOneExchange` it reads back `pg_current_xact_id()`, or asks again if the early answer is missing, and stores the result in `m_transaction`. `unconfirmed` hands that value on only when `numbersKnown()` is false. The look-up then uses `pg_xact_status` and matches `tbPulmoMaster` rows on `xmin`. That ties recovery to PostgreSQL internals. It says nothing for the other route or for SQLite, and it cannot see a row that a later transaction has touched. When the status is "in progress" it can only throw.

I want a fact that the save itself writes, inside its own transaction. So every save will carry its own mark. This is a fresh UUID, 128 bits as 32 hex digits, created when the `SaveRun` is constructed. As the save's last row I insert it into `tbPulmoSaveMark` with `Kept` = 1, the slip, the trimmed `txtIdNum`, the first request number, the count of lines and `m_now`. Both routes end by calling the same writer: `run` passes its `count`, and `runInOneExchange` passes `lines.size()`. The old `TransactionMark` read and `m_transaction` go away, and with them the `pg_` functions.

The look-up works by claiming the mark itself. It inserts the same mark with `Kept` = 0 and `ON CONFLICT DO NOTHING`, then reads the row back. If the save committed, its row is there and the claim does nothing. If the save rolled back, the claim wins and reads back as not kept. If the save is still held on the server, the claim waits on the key like any lock. If the save is still under way, it later fails on its own mark, so it can never be kept after we have said it wasn't. I prefer this to polling the transaction status, because the answer becomes final instead of "cannot tell yet". The request numbers come back as first plus 0 up to count−1. That assumes a save's numbers are consecutive, which I should confirm for every numbering policy.

One catch is the server route that draws numbers with the COMMIT. There the mark is written under the provisional slip and number, and the draw's settings have to replace them, so the mark needs to be among the values `db::ValuesNumberedOnServer` rewrites. That still needs checking. Also, since the mark table grows with every save, each save first prunes a few marks older than `kSaveMarksKeptDays`. The server and SQLite get separate delete statements, chosen on `dialect().engine()`.

`unconfirmed` changes to match. `SaveMark` and `MarkedAt` are now always filled, whether or not the numbers are known, and the slip no longer goes onto `savedMessage` here, because the slip that is found follows it later. After a save is found kept, the outcome code should wait for the server's log to reach the disk, because `commitLetsGoIfWaitedFor` can release the save before its log is written. The headers and the queries file also lose `Transaction`/`TransactionMark`/`SavedByTransaction`.

Tests should cover these cases. A committed save whose answer is dropped is found kept, with the right slip and consecutive numbers on both routes and on SQLite. A rolled-back save reads as not kept, and its claimed mark stays not kept. A save still running when the claim lands fails rather than committing. The single-exchange route's mark ends up with the drawn slip and number, not the provisional ones. Pruning removes only marks older than the kept window.